Every stage of a run works out the basic facts about the input tables on its own. The data warnings recount the mothers from the parents table, read the locus count from each table and take the missing-value code as a separate argument. The marker summary and the offspring search do the same. Nothing guarantees they agree, so a warning about a parent listed with the wrong role could rest on a different mother count than the summary reports. I want the tables checked once per run, and the warnings, summary and search all to use that one result.

Right now `dataWarnings` takes the parents and offspring tables, the missing code and the row names as separate arguments. It works the rest out for itself. It calls `motherCount(parents)` to decide where mothers end and fathers begin for the swapped-role finding. It reads `parents.nLoci` to find the identifier column. Its helpers `findTextAfterDigits` and `findPoorlyTyped` each read `table.nLoci` from whichever table they get. Those values depend on `prepareTables` having run earlier and set `nLoci` on both tables. The mother count is recomputed on every call, and `writeMarkerOutputs` and `SearchTables` recompute or re-pass it too.

That duplication is the problem. `motherCount` has also been deciding between `parents.motherRows` and `contmadres`, so whether every caller sees the same split depends on state held on the table. Making `checkTables` the single place that validates, sets the locus count and counts the mothers fixes the value once. The `CheckedTables` it returns carries the parents and offspring, `loci`, `mothers` and `missing`. `motherCount` then becomes plain `contmadres`. Any run that used to set `motherRows` probably needs a look, to check that its mother split still reaches the checked tables.

In this file I want `dataWarnings` to take `const CheckedTables&` plus the row names, and pull parents, offspring, loci, mothers and missing from it. I considered leaving the helpers reading `table.nLoci`. `checkTables` still sets it on both tables, so the results would match. But then the locus count would come from two places, and the point is one source. So both helpers take `loci` as an explicit `size_t`. The identifier column stays at `2 * loci` for the duplicate check, and `findTextAfterDigits` keeps its `2 * loci + 1` for naming a parent's identifier. Those are the same offsets as before, only fed from the checked count. The role is still read from the last column of the first row, as the comment says. The `parents.rows.front()` access is unchanged, so an empty parents table is still up to validation to reject before this point. The include of the table-checks header goes, since nothing here calls `motherCount` any more. The declaration of `dataWarnings` in its header has to change to match, and so does its caller, which probably now passes the tables from `checkTables` instead of the loose pieces.

The same reshaping reaches `writeMarkerOutputs`. Its mother count comes from `tables.mothers` and its father count from `tables.fathers()`. `SearchTables` holds a `CheckedTables` copy in place of its separate references, missing code, mother count and locus count. Every reader then agrees by construction.

A test should check that `dataWarnings` on checked tables gives the same lines as before for ordinary input. That covers invalid values, text after digits (counted and placed for both tables), duplicate identifiers, swapped roles and untyped or poorly typed rows. It should also pin down that the swapped-role warning and the summary's mother and father counts use the same boundary. A table whose identifiers straddle the first-father threshold would exercise that.